When a batch of log writes goes to the log database, a sync stage whose stdout or stderr file cannot be written makes that whole sync write fail. Its row is rolled back and the run's record is lost. The batch also retries as a whole only when the database is busy. A database that is full, failing or read-only is treated as a failure of each write.

The wanted behaviour: keep the sync row even when a stage file fails, leaving that file's path out and removing any half-written file. The caller should learn which files were lost. A database that cannot be written at all should fail the whole batch so it can be retried.

Today `write_batch` runs every write under its own savepoint inside one immediate transaction and returns one `Expected<void, LogError>` per write. `insert_sync_rows` calls `file::write_stage_logs` for each stage, and any error from it propagates. A stage output file that cannot be written therefore rolls back the sync write's savepoint, and the row that records the run disappears. That is a poor trade: the row matters more than the stage's captured output. In `under_savepoint`, only `is_busy` errors escape as batch-level failures. A disk-full or read-only database is reported against each write one at a time, when nothing in the batch could have succeeded anyway.

I want stage file failures to be soft. The return type becomes a `BatchOutcome` that holds the per-write outcomes plus a list of `LostStageFile` entries, each with the asset name, the path and the `IoError`. The caller can log those, and I expect the serve-side writer to use them. `insert_sync_rows` gains an optional `lost` out-parameter. When it is null, the old strict behaviour stays, which keeps `write_sync_log` and other direct callers unchanged. When it is set, I compute the paths with `file::stage_log_paths`, write each file separately with `file::write_stage_file`, and bind the path text to the row only when that file was written. If stdout fails, stderr still gets its chance.

One subtlety: if a sync write lists a lost file and then fails for its own reason, such as an invalid date in a later stage, its savepoint rolls back. Those lost entries then describe a write that no longer exists. `insert_write` should record `lost.size()` before the call and shrink the list back to that size on failure. The reverse case is a whole-batch failure. The outcome is discarded, and a retry writes the files again under the same names, which the doc comment should say.

Changing `is_busy` to `is_unwritable` in `under_savepoint` widens the set of escaping errors to busy, full, I/O failure and read-only. That predicate needs to exist or be confirmed in the error module. The header comment should describe both policies. I also add `kWalSizeLimit` for trimming the write-ahead log after a checkpoint, which probably belongs with the writer's reopen and recovery logic.

Tests should check several things. A sync result whose stdout path cannot be written commits its row with a null stdout path and a kept stderr path, and produces one `LostStageFile` naming the path. A sync write that fails later leaves no lost entries behind. A read-only or full database makes `write_batch` return an outer error. Other writes in the same batch still commit as before.